The comment on `run` says the stop verdict depends on where the comparison stopped: KeyedTooLong at kMaxComparedWork, StartTooLong below it. That misleads readers. It should say the verdict depends on whether the comparison would need more than kMaxComparedWork anyway, and that repeat calls return the first verdict.

The comment ties KeyedTooLong to stopping exactly at kMaxComparedWork and StartTooLong to stopping below it. That is the wrong test. A comparison given less than kMaxComparedWork by the start budget can still be one that would need more than kMaxComparedWork on its own, and that case should read as KeyedTooLong, not StartTooLong. I will reword it so KeyedTooLong means the comparison needs more than kMaxComparedWork regardless, and StartTooLong covers everything else. The NotBegun variants stay as they are: the comparison stopped before spending anything. I also want it plain that later calls give the same verdict as the first, rather than "then gives", which reads like a single second call.

This is a documentation change only, so the code in `run` probably already decides this way, but I should check its branch before trusting the wording. Related comments on GroupsMeet and kMaxStartWork need matching wording, including "told to need" for estimates instead of "sure to need". A test should pin a comparison capped below kMaxComparedWork by the start budget whose real need exceeds kMaxComparedWork, and expect KeyedTooLong.